In the CpuChoice test, the final check (choosing a module in the first slot past the CPU's capacity is refused when fewer than seven slots are usable) is a one-line `if` without braces. It should be a braced block, for consistency and to avoid dangling-else warnings around the assertion macro.

The parameterized test EmptiesAndDisablesTheSlotsBeyondItsCapacity checks every slot. A slot is usable only below GetParam().usable, and it holds k8DI only below the smaller of 4 and the usable count. The test then asserts that chooseModule at index usable with k8DI returns RackChange::RefusedNoSlot, but only when usable is below 7. That conditional assertion sits on one line with no braces. gtest's EXPECT_EQ expands to a statement with its own hidden branching, and an unbraced `if` around it is the form that can draw ambiguous-else warnings. It also goes against the usual rule of always bracing conditional bodies.

I only put the existing expectation inside braces. The condition and the expected value do not change. I keep the guard rather than dropping it, because with seven or more usable slots the index `usable` may not be a slot past the rack's capacity, so the refusal would not hold. The test keeps pinning down the same behaviour over the same CpuSlots values.